The main window's tests drive it by calling its click handlers and other public internals directly, such as the rename, properties and delete handlers, the grid double-click and the test-only timing setters. That ties the window's public surface to test needs. Tests should instead drive commands the way a user does, through the window's named actions, so the window can keep its handlers private.

Right now the autosave-after-edit test shortens the timers through TfrmMain's static setAutosaveMillisecondsForTests and setLockWaitMillisecondsForTests. It opens the property and rename dialogs by calling StringGrid1DblClick, mnuPropertiesClick and mnuRenameClick on the window directly. In the window, the timings sit in file-local globals g_autosaveMs and g_lockWaitMs. The scan, search and print command helpers are built at the end of the constructor, and the destructor checks m_search before stopping Find all. I am folding the command wiring into a buildCommands step before buildMenus. The timings become class statics s_autosaveMs and s_lockWaitMs, so a friend accessor, TfrmMainTestAccess, can set them without a public test-only setter.

In this test I replace the direct calls with TriggerAction on the action names popLstProperties, mnuProperties and mnuRename. That also exercises the menu wiring and the enabled state, which a direct call skips. The other suites need the same treatment. Delete goes through mnuDelete, and the list-properties dialog is found with Child<TfrmListProperties> instead of searchCommands(). The test should still pin down that an edit made through each dialog marks the disk modified. It should also check that the autosave timer, set to 50 ms here, clears the flag within 10 seconds and writes the change to disk. The action names need to match the menu objects exactly.